The sources do not share one formatting style. Some expressions are wrapped even though they fit on a line, others run past the line length, and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole codebase, including this battery facts and health rule file, should follow one consistent, tool-enforced style. Behaviour must not change.

In this file the formatting drifts in small ways. The "Battery_Health" row in tableRows is split across two lines although it fits within the column limit, which is probably 120. The rec lambda in extras sits on one line that runs past that limit. The closing comments for BatteryFacts and BatteryHealthRule use a single space before the //. The other sources have the same drift: designated-initializer lists packed onto one line, loop bodies wrapped or not at random, short functions spread over several lines. The cause is that no single formatter configuration is applied everywhere, so each edit reflects whoever last touched the file.

I want to reformat the whole tree in one pass with the formatter. Fixing files by hand as they are touched would keep the drift alive. In this file that means joining the Battery_Health row, giving the rec lambda a braced multi-line body, and putting three spaces before the namespace-closing comments. The other files follow the same rules.

Everything must stay purely whitespace. The asprintf format string, the EXTRA_ID and RESULT keys, the value_or(-1) fallback and the CyclePassThreshold comparison all stay exactly as they are. A correct result is a clean build with the existing tests passing with only whitespace changes, since no expectation should need to change. A formatting check in CI would be what stops the drift from coming back.